Dialog templates can name a static control's picture by resource number, but today only SS_ICON statics load it, and SS_BITMAP statics stay blank. A bitmap static should show the bitmap its template names. A picture that is missing from the module should be reported in the log, and an image loaded on the control's behalf should not outlive the control.

Today makeControl in the dialog code handles a numbered item text only for SS_ICON statics, sending STM_SETICON with LoadIconA's result. Bitmap statics that name a resource number get nothing, and a failed lookup goes unnoticed. I plan to route any STATIC with a textId through a shared helper, showResourceImage, declared in a static_images header. The helper chooses icon or bitmap from the style, and when it returns false the dialog code logs through CallRefuser. A bitmap loaded from a resource belongs to the control, not to the application, so it has to be freed when the control dies. The static's procedure therefore gains a WM_NCDESTROY case that calls dropLoadedImage and then passes the message to DefWindowProcA.

Freeing the bitmap in setImage instead would be wrong, because images an application hands over through STM_SETIMAGE are not ours to delete. The helper probably needs to remember which image it loaded. I still need to check what should happen when the application replaces that image later. TemplateBytes gains an addItem overload that takes a numeric text, so a test can build a template whose static names bitmap 8000 in a registered module and check that the dialog's static shows it.